When an asynchronous wait in the MIDI output port tests runs out of time, the failure says only that a condition was false. It gives no hint of what the test was waiting for. Such timeouts should name what never happened, so a failure can be diagnosed without rerunning or debugging it.

The output port test includes "midi_test_support.h" for `RunUntil`, which pumps events until a predicate holds or time runs out and then returns a bare result. In `PutLongCopiesAtOnceAndFreesItsCopyWhenReportedDone`, a timeout on `done == 2` produces only "expected true, got false". The same pattern runs through the input, notify window, synth link, setup file and patch library tests. Those move to a shared `WaitUntil` in "support/wait.h", which takes a description and returns a `testing::AssertionResult`. I am switching this file too, so every suite reports timeouts the same way, and I am dropping the old include. I could append `<<` messages at each call site instead, but a required description cannot be forgotten, and it also flows through helpers that return `AssertionResult`.

Here I describe the wait as "both sends done". The surrounding assertions stay as they are: `LongMessagesInFlight()` is 2 before the wait and 0 after it, and the sent bytes still match. I need to check that `WaitUntil` keeps the default timeout `RunUntil` had and still pumps the event loop, since the completion callbacks probably arrive through it. Nothing else in this file should still depend on midi_test_support.h.